Listing the running processes gets slower as the machine runs more of them. Each process needs its own lookup of its executable, and all of those lookups run one after another on a single thread. On a busy machine, such as a large build with many compilers, the listing lags. The walk should keep pace when there are many processes and still find each process exactly once, in the order /proc lists them.

Right now the header offers two walks. One takes a std::function visitor and hands it each pid together with a string_view of the executable path, which is valid only during the call, and it allocates nothing per process. The other gathers the same results into a vector of Entry. The visitor version does one readlinkat of PID/exe per process, in /proc order, on the calling thread, so its cost grows with the process count. I want to spread those readlinks across helper threads, but a visitor whose string_view points into a single stack buffer can't be fed from several threads without either locking around the callback or giving up the order. So I'll remove the visitor overload and keep only the vector-returning walk, with each found path owned by its Entry. The caller that decodes names will iterate the vector instead. Its per-path cache of decoded names stays. The header then no longer needs <functional> or <string_view>, and I'll realign the Details comments while I'm in it.

The results must stay in /proc order and each pid must appear once. A process that is gone, is a kernel thread, or can't be read is still skipped, as before. The threading should start only once the listing proves long, so small walks stay on one thread. A test should fork many idle children, walk, and check that each child appears exactly once with the test binary as its executable, and that the whole list is sorted by pid.